On Linux, every FAT volume is described only as "MS-DOS (FAT)". Because of that, drive and volume summaries show "FAT32" even for a FAT16 or FAT12 stick. The result is wrong and misleads users. The real FAT size should be told apart as blkid names it (FAT12, FAT16, FAT32), and exFAT should stay a type of its own. This has to hold when udevd supplies a record and also when the device is probed directly because no trustworthy record exists. The resources field that carries this description should also stop being called "localized", because it is not localized.

Right now `formatDescription` takes only the file-system type. It maps both "vfat" and "msdos" to a flat "MS-DOS (FAT)", so further up the stack a FAT volume becomes "FAT32" by default. The friendly-format table maps msdos with "MS-DOS (FAT)" to "FAT32", so a FAT16 stick shows up as FAT32 in both the volume and drive summaries. The size information is there to be had: udev records carry ID_FS_VERSION, and libblkid reports VERSION when `BLKID_SUBLKS_VERSION` is requested. Nothing in `resources` reads it today. The in-process probe asks only for LABEL and TYPE, and the udev path pulls out nothing but the label.

I'll give `formatDescription` an optional version parameter. For anything whose `volumeKind` is "msdos", it returns "MS-DOS (FATnn)" when the version is exactly FAT12, FAT16 or FAT32, and "MS-DOS (FAT)" otherwise. That way an unexpected version string never leaks into the display. The msdos and vfat entries leave the name map and exFAT keeps its own "ExFAT" entry, so exFAT is never routed through the FAT branch. The header declaration gets a default empty version so that existing single-argument callers keep working.

In `resources` I'll stop taking only the label from whichever source answers. Instead I'll build one property map, called `facts`. It comes from the udev record when that record is trusted. If not, and a probe exists, it comes from the mounted file system's label or from probing the device. Label and version are then both read from that map. One wrinkle: `mountedLabel` answers without touching the device, but it can only give a label, and a FAT's size is written only in its boot sector. So for msdos kinds I'll skip the mounted label and go straight to the probe. Otherwise, on a machine without udevd, a FAT volume would end up with no version whenever the mounted label answers. For other kinds, a mounted label still builds a facts map holding only ID_FS_LABEL, and an empty label means no name, as before. The probe has to ask for the version flag and copy VERSION into ID_FS_VERSION next to LABEL and TYPE. The Probe type comment in the header should list ID_FS_VERSION too.

An alternative would be to probe only when the udev record lacks a version. That adds a device read on every resources call for a case udev already handles, so I'll trust the record when we have it. Whatever reaches `property(*facts, "ID_FS_VERSION")` is what gets used. If no facts exist at all, the version stays empty and the generic "MS-DOS (FAT)" comes back, which is what happens now.

The field `localizedFormatDescription` becomes `formatDescription`, since nothing about it is localized. Every user of the field has to follow the rename, including the filter test that sets it. The friendly-format table also has to turn "MS-DOS (FAT12)" and "MS-DOS (FAT16)" into FAT12 and FAT16, and it has to handle mixed case such as "MSDOS". That table lives elsewhere and probably needs extending alongside this.

Tests should pin the table cases down: FAT12, FAT16 and FAT32 descriptions; msdos with no description still giving FAT32; and exFAT unchanged. The fixture test should feed ID_FS_VERSION=FAT16 through udev data and expect "MS-DOS (FAT16)" in the resources and FAT16 in both summaries. A root-only loop-device test with no udev record should format FAT12, FAT16, FAT32 and exFAT images, then check the description, the format, the label and the summary for each. That exercises the probe path, including skipping the mounted label for FAT.